The test suite has several file-system wrappers (the fault-injecting one, the hooked one, and a listing-breaking one in the error tests). Each re-implements forwarding for every method of the platform file-system interface, even methods it never changes. That is a lot of copied boilerplate. Worse, whenever the interface gains or changes a method, every wrapper has to be edited by hand, and a missed one silently loses behaviour. I want each wrapper to state only the calls it actually alters, while everything else keeps reaching the wrapped system as it does today.

Today FaultyFileSystem, HookedFileSystem and BreakingListFileSystem each derive directly from platform::FileSystem and hold a platform::FileSystem& m_inner. Most overrides end in m_inner.something(...). Some overrides add a check first, such as nextCall in the faulty wrapper or the hook calls in the hooked one. Many add nothing. BreakingListFileSystem only cares about listFolder, yet it spells out createFolder, readStamp, both copies, makeNormal, openForReading, deleteItem, realFolder, removeStaleTemporaries and lockFolder as plain pass-throughs. HookedFileSystem passes readStamp straight through, and FaultyFileSystem does the same for removeStaleTemporaries. HookedFileSystem also has a second, private constructor that takes ownership of a confined view. For that it keeps a std::unique_ptr m_owned and binds m_inner to *m_owned, so the two members have to be declared in that order.

The root need is a single place that forwards the whole interface. I'll add a ForwardingFileSystem base in the test support folder. It holds the inner system, forwards every virtual by default, and exposes it through an inner() accessor. It takes either a reference or a std::unique_ptr that it owns. Each wrapper then derives from it and overrides only what it changes. I prefer this to a macro or to keeping the copies in sync by review. A base class means that when a method is added to platform::FileSystem, it only needs a forwarding body in one spot, and the compiler does the rest for every wrapper. Exposing inner() rather than a protected member keeps the stored form (reference versus owned pointer) private to the base.

In the faulty wrapper the change is mostly mechanical: m_inner becomes inner(), and the removeStaleTemporaries pass-through goes away. One spot needs care. openForReading has a local named inner, which would shadow the new member function and make the following calls confusing or ill-formed. I'll rename it to reader before handing it to FaultyReader. The overrides that inject faults, including copyOverwriteKeepingOld, which counts under Operation::CopyOverwrite, stay exactly as they are. The lockFolder check on m_withoutLocks is also kept.

In HookedFileSystem the owning constructor passes the view's unique_ptr to the base. That removes m_owned and the declaration-order trap. The base is built before m_hooks, so the hook references still bind after the inner system exists. m_hooks stays shared with views made from this one. The readStamp pass-through goes. BreakingListFileSystem shrinks to its listFolder override and m_breakIn.

Two edge cases need a look. First, some dropped overrides carried their own default arguments, for example createFolder's ownerFrom = {} in the breaking wrapper. Defaults on virtuals bind to the static type, so the base's declarations should match the interface's defaults. That keeps call sites compiling the same way. Second, any interface method the wrappers never overrode before probably fell back to the interface's own default. Once the base forwards it, such a call now reaches the wrapped system. I need to check each one so no test quietly starts seeing different behaviour. FaultyFileSystem keeps its own probeVolume and metadata-refusal overrides, which must still win over the base.

For tests, the existing error and hook tests should pass unchanged, since they cover the altered calls. I'd also pin down that a call a wrapper no longer overrides still reaches the real system. For instance, removeStaleTemporaries through FaultyFileSystem should still clean up, and readStamp through HookedFileSystem should still return the real stamp. A hooked view made from a pair's roots should still fire the shared hooks and keep its owned view alive for its lifetime.